The generator dialog tests spend too much code restating things. Every test in this fixture sets up its three starting values by hand, assigning the counts and both value arrays in a loop. The assertions then walk every position of both arrays, and of the grid too. The other test files already use a shared data-set helper, so this file does the same job its own way. The refused-count case also repeats more inputs than it needs. I want these tests shorter and in line with the rest of the suite, with each behaviour checked once and clearly, and no loss of what they actually guard.

SetUp in GeneratorDialogTest sets store.DataCount and store.WorkCount to 3 by hand. It then fills DataValues and AnalysisValues with 10, 20 and 30 in a loop. expectOldDataKept loops over all three positions of both arrays. The normal-generation test loops over seven positions and checks three things at each: the full-precision analysis value 1234.5678, the rounded data value 1235 and the grid text "1235". Much of this repeats itself. The rounding is the same at every position, so checking it seven times adds nothing a single check would miss. The neighbouring tests already use support/data_set.h, with testing::load to fill a store and testing::dataValues to read the values back as a vector. This file simply never adopted them.

My plan is to replace the hand-written setup with testing::load(store, {10, 20, 30}). For the data side of each assertion I'll compare testing::dataValues(store) against a std::vector<double>. That checks both the count and every value in one readable expectation: {10, 20, 30} for the kept data and seven copies of 1235.0 after generation. I'm assuming dataValues reads up to the store's working count, so the count check comes along with it. I should confirm this in the helper before I drop the explicit WorkCount expectation. For the analysis array and the grid I'll check only the last position, AnalysisValues[3] or AnalysisValues[7] and grid.cell(6). The last slot is the one most likely to be wrong if the count were off by one. The countLabels check of "7", the blank Lambda and the "grid untouched" check all stay as they are.

In the refused-count loop I'll drop "-3" and keep "5001" (over the limit) and "2.5" (not a whole number). A negative count is probably refused by the same path as another case, or covered where the count parsing is tested directly. I should make sure of that before removing it, so the negative boundary doesn't go unguarded altogether. The file needs <vector> for the expected vectors and the data_set header for the helpers.

What the tests still need to pin down is the real behaviour. Generation replaces the data with the right number of values. The data array holds values rounded to four digits while the analysis array keeps full precision. The grid shows the rounded text, and λ is cleared. On refusal, the data, the count, λ and the grid all stay as they were, and the dialog stays open.